The title picture ("Mnemora" in raised script on pink marble) can only be drawn at 563 × 280. On dense screens, with a device pixel ratio above 1, it is scaled up and looks soft beside crisp text. The art generator should be able to draw the same picture at twice that size: the same composition, extrusion, bevel, shadow, outline and marble pattern, only with more pixels. The colour balancing should still land on the same average colour. Drawing at the normal size must give exactly the picture it gives today, so that existing callers and the shipped picture are unchanged.

Today `draw()` builds its canvas at `width * oversample` by `height * oversample`. Every length in it is written as some number times `oversample`: the extrusion, the room the glyph is fitted into, the outline width, the bevel radius, the shadow offset and radius, and the relief's `unit`. The ground marble is sampled at `x / oversample`, `y / oversample`, so the marble is laid out in final-picture pixels. `oversample` is therefore really "canvas pixels per pixel of the finished picture". A larger picture means raising that factor, not adding a second scale on top of it.

So I'll take an integer ratio and fold it into a single local unit, `u = oversample * ratio`, and use `u` everywhere `oversample` stood. Because the marble is sampled at `x / u`, a ratio of 2 traces the same veins at twice the density rather than drawing a finer-grained stone. I could scale the lengths separately from the sampling, but that invites a mismatch where the shadow grows and the marble doesn't. One unit keeps it uniform. The glyph needs no change: it is fitted into `room` by the factor `s`, and `room` now scales with `u`. The relief style wants float fields, so I'll cast `u` explicitly where the old code multiplied a float by the integer constant. At ratio 1 the values are identical, which keeps the normal-size picture exactly as it is. The face generator's draw takes the same treatment, and the logo gets a ratio as well.

One spot is not a length. The colour-correction loop sums the channels over an image and divides by `m`, which is currently `width * height`. That only holds while the image summed has the base picture's dimensions. At ratio 2 it probably has four times the pixels, so the mean would come out four times too large and the correction would run away. I'll take `m` from `image.width() * image.height()` so it counts whatever is actually summed, which stays correct at any ratio. The image's final size probably still needs a look to confirm it comes out at `width * ratio` by `height * ratio`.

In the header, the declaration gets `int ratio = 1` and the comment says the picture is 563 × 280 times the ratio. That leaves existing calls to `draw()` unchanged. Whatever writes the pictures out then has to emit a second, doubled file that the loader can choose on dense screens. Its naming needs to match what the loader expects, and I still need to check that.

A test should pin down four things. First, ratio 1 still yields a 563 × 280 image identical to before. Second, ratio 2 yields 1126 × 560. Third, at ratio 2 the mean colour stays close to the same targets as at ratio 1, which would catch the old `m`. Fourth, the doubled picture scaled down resembles the single-size one closely, which shows that lengths and marble sampling scale together.